The DBC fuzz target only checks that arbitrary bytes get through parsing, model building and frame decoding. The import now skips unreadable statements and records warnings: a list of the first few, plus a total count. Nothing checks that the list never holds more entries than that total. The fuzzer should catch such a mismatch.

Today the fuzz harness feeds bytes to importDbcBytes. It returns early on failure. Otherwise it walks every message, looks it up by id, and decodes a frame with each signal. The parser is gaining a recovery path. A statement other than BO_ or SG_ that cannot be read is skipped. Its "line N: ..." text goes into warnings, capped at kKeptWarnings, and warningCount counts every skip. Callers trust that the kept list is a prefix of the counted total. The tool prints warningCount minus warnings().size() as "more warnings". The dialog text does the same with its shown count. Both guard that unsigned subtraction with a greater-than check, so it would not wrap.

So after a successful import I add one cheap invariant: trap if warnings().size() exceeds warningCount(). I don't assert the exact cap here. The unit tests already pin the 1000-comment case to kKeptWarnings kept and 1000 counted. I also update the header comment to say parsing skips what it cannot read. The rest of the harness stays as it is.